With large record sets the data controller gets very slow in three places. Filtering down a few hundred thousand records takes far longer than keeping them all. Looking up the row of a record, which scrolling and focusing do over and over, gets slower as the list grows. A footer summary limited to the selected records slows down badly as the selection grows. Each of these should take roughly linear time. Results must not change: kept rows stay in load order until sorted, lookups stay right after sorting, filtering and appending, and the selected-records summary tracks every selection change.

Three spots in the controller code scale badly. RebuildRecordList fills FRecordList with every record and then walks it backwards. Each record that fails IsRecordVisibleByFilters is erased where it sits, and every erase shifts the whole tail. Dropping most of a large set therefore costs quadratic time. RecordListIndexOf runs std::find over FRecordList, so every row-by-record lookup is linear, and focus handling does these lookups constantly. TkvDataSelection::IsRecordSelected runs std::any_of over FItems. A summary with soSelectedRecords asks it once per record, which makes the summary quadratic in the selection size.

For the filter, I replace the backward erase loop with one forward compaction pass. Each kept record, including the editing record, which always passes, is written to the next free slot, and the vector is resized once at the end. std::remove_if would do the same job. Either way each record other than the editing record is asked exactly once, and kept records stay in ascending load order. The test needs to pin down both of those facts.

For RecordListIndexOf, I keep a mutable position table that is indexed directly by record index, with -1 meaning not in the list. It is built lazily on the first lookup after a change. Record indexes are dense, so a plain vector beats a hash map. Negative indexes still return -1, and so do indexes past the highest record in the list, through the size check. A tiny RecordListChanged helper clears the valid flag. I call it in ResetRecords, at the start of RebuildRecordList, and before Sorting()->Sort, since sorting reorders the list. Any other code that writes FRecordList still needs a look. Candidates are RecordIndexesShifted, the path that appends a record, and grouping->Build if it touches the list. A missed invalidation would quietly return stale rows, so the test appends a record after the list is built and expects to find it on the last row.

For the selection, FItems is kept in row order, because FindByRowIndex bisects on row index, so it cannot also be sorted by record. I add a separate mutable sorted copy of the record indexes of the non-group entries. It is rebuilt on demand, and IsRecordSelected answers with std::binary_search, returning false at once for an empty selection. The cache is invalidated in Changed(), in Clear, in DropRecordsFrom, and at the start of UpdateRowIndexes. Keeping an incremental std::set would mean updating it on every mutation path, and a rebuild-on-demand cache is harder to get wrong. I still need to confirm that Add and RemoveRow go through Changed().

One more edge case: a sort moves rows but not the selected records, so after UpdateRowIndexes the record set must be the same. Invalidating there costs only one rebuild and keeps the logic simple.

I'll add two tests. The first loads 3000 records and filters with a criterion that keeps every third record and logs each call. It checks 1000 rows, 3000 calls, rows in load order, and -1 for a filtered-out record and for an out-of-range index. It then sorts descending and checks that sampled rows round-trip through GetRowIndexByRecordIndex and that focusing a record lands on its row. Finally it clears the filter, appends a record, and checks the append case. The second selects every even row of 2000 and checks the footer sum. It deselects one row, sorts and checks the sum is unchanged, then clears the selection and selects the top row, which after the sort holds 1999.